Timing texts in a Cormel model can be malformed, such as "0,25", "10Hz", "fast" or "5 ms". These include WCET, AggregateWCET, Period, Deadline, Priority, ThreadRate and ThreadPriority. The translator silently uses whatever the C runtime would read from them. The value used should stay the same, because models may rely on it. The modeller should get one warning per object and attribute, naming the value actually used.

Today the translator reads WCET and the QoS times as reals, through formatScaledDecimal3 and threadDeadline. It reads a Timer's Period with leadingInt32 and copies Priority, Deadline and ThreadPriority into the output as they are. A text like "2.5ms" becomes 2.5, "abc" becomes 0, "99999999999" saturates, and nothing is reported. I will not change how the values are read, since models may depend on that behaviour. Instead I will add a check that says what was used. The header gets an enum describing how a text is used (real, integer, copied) and a function that returns the value in printable form when the text does not plainly say it.

Edge cases matter here. An empty text never warns. Blanks around a number are allowed. A saturated real warns with the double it became, for example 1e999 shows 1.7976931348623157e+308. An integer warns unless it is plain and unsaturated and equals what leadingInt32 gives, so "10.0" passes and "2.5" shows 2. A copied text is quoted. In the translator, the Translator constructor needs the input name, and a set keyed on object and attribute, cleared on reset, keeps each warning to one. That matters because threads and timers are translated once per reference. Tests should pin each case and that a warning is given only once.